When the rule dialog asks for a large random sample, the main window freezes until every number has been drawn. It does not repaint, it does not react to input, and Esc cannot stop the run even though the run is meant to end on request. With a blank segment line and a sample of 500,000, this is easy to hit. While a big sample is being drawn, the window should keep answering and Esc should end the run early. When the run finishes normally, the full sample should still arrive in the result box.

In runRule's sample branch, the stop callback I pass to generate::sampleMatches only returns services_.ending(). Nothing lets queued events run while sampling goes on, so ending() can probably never turn true during the loop: the Esc keypress that would set it just sits in the queue. The fix belongs in that callback. I'll build a stop lambda that keeps a QElapsedTimer. Once nsecsElapsed() reaches kSliceTargetNanos, it calls services_.processPendingEvents() and restarts the timer, and then it returns ending(). Reusing the slice target keeps the timing in step with the rest of the driver, and checking the clock means we don't pump events on every candidate, which would slow the draw badly. I prefer this to moving sampling onto a worker thread. sampleMatches already accepts a stop predicate, so the change stays local and needs no locking around the result box.

Pumping events in the middle of a run brings in re-entrancy. A second click on the generate button could start another run. The ActiveRun guard and the early "one run at a time" return should cover that. The query button and indicators are already disabled before sampling starts. While tidying up, I'll also pull the duplicated "put 1,000,000 into a non-positive planned total" block out of runPrettyNumbers and runRule into a private helper, putDefaultPlannedTotal, and declare it in the header.

The test should fill the segment box with a blank line, set the planned total and the sample count to 500000, and hook services.onEvents. It should check that the first time events get processed, the result box is still empty, which shows the window answered during drawing and before delivery. After the run it should check that exactly 500000 lines arrived.